The summary workbook writer reaches into the export's own state to work out what to list. It reads the test outcome records, the object names, the instrument serial and the way the export ended, and it turns each outcome and cause into a sentence. That ties the Excel layer to the export internals, and the summary cannot be written or tested without a real export having run. Instead, the export should say what the summary contains: each test, its object name, its workbook, its result text, a closing note and the serial. The writer should only lay that out.

Right now WriteSummaryWorkbook takes no arguments and pulls everything it needs from globals. WriteTestsSheet loops over TestOutcomes() and calls ExportObjectName for each row. It turns each record into text through WhatHappened and CauseText, two switches over TestOutcome and OutcomeCause that pick the message strings. Below the table it checks ExportEnding() for Stopped or InstrumentLost to choose a note. SummaryPath asks InstrumentSerial() for the serial. KeepRowsForSummary also looks up the object name itself, through Director and ExportObjectName. The result is that this file includes workbook_export.h, export_journal.h, export_record.h and test_outcomes.h, which is probably a dependency in the wrong direction now that the export code is moving into its own area.

The fix is to make the summary writer a pure formatter over a value. I'll declare SummaryTest and SummaryContent next to WriteSummaryWorkbook in the summary header. SummaryTest keeps object and test so the kept rows can still be matched. It also holds the listed FicTest, object_name, workbook and a finished result string. SummaryContent holds the tests in walk order, a note and the serial. WriteSummaryWorkbook, WriteSheets, WriteTestsSheet, LayoutsOfExport and SummaryPath each take what they need from it. KeepRowsForSummary gets the object name from its caller instead of looking it up.

One alternative is to keep the lookups here and merely wrap them. That leaves the coupling in place, so I won't do it. Another is to pass the outcome records and the ending into the writer, which would keep WhatHappened here. But the wording of a result depends on the outcome and cause enums, and those belong to the export side. So the export should build the sentences, and the Excel file should not know those enums exist. That means WhatHappened, CauseText and the choice of note all move to whatever fills SummaryContent. They need to be reproduced there exactly, including the fallbacks: NotWritten falls through to synthese_pas_ecrit, and NotSaved and None fall through to synthese_non_enregistre. The include of store/store.h in the header brings in FicTest. The summary file itself gains store/file_tags.h, probably for something it used to get indirectly.

Some cases need care. An empty object_name still leaves column 2 blank, as it does today. An empty note writes nothing below the table. Before, the note was written only for Stopped or InstrumentLost, so the filler must leave it empty for a normal end. The serial default in the struct is 0, while the old code reported SERIAL_UNKNOWN when the serial was not known. The filler therefore has to pass through whatever InstrumentSerial() returns, so the workbook name does not change. The workbook link is still made only when the file exists, and that check stays in the writer.

Other files have to follow. The export code, now under export/, has to build SummaryContent as it finishes and pass the name into KeepRowsForSummary. Every caller of WriteSummaryWorkbook needs a look, and so do any tests that drove it through TestOutcomes() or a set serial.

For tests, the main gain is that I can hand WriteTestsSheet's caller a made-up SummaryContent and check the output. Useful checks are: rows come out in order, column 7 holds the given result text, a test without a name leaves column 2 blank, and a note appears two rows below the table only when it is non-empty. On the export side, a test should pin that each outcome and cause pair yields the same text as before, that the note matches the ending, and that the serial passed through gives the same workbook name as before.